Several test files open a data module the way a successful login leaves it, and each one repeats the same five steps. They set the database name and the demo local parameters, open the database, start the read-only transaction and mark the main object connected. The data-module tests keep their own private helper for this, and the other fixtures copy the same lines inline. If what "logged in" means ever changes, every copy must be found and edited by hand. I want one shared way for tests to get a logged-in module, and every test to use it.

Right now the data-module test file has a local `login(TDM&, const QString&)` in its anonymous namespace, commented as the state a successful login leaves the module in. It sets the `ibDatabase` name and params from `demo::localParams()`, opens it, starts `ibTranRO` and sets `MainObject->Connected`. The same five lines appear inline in other test fixtures: a `Program` fixture, two `Session` fixtures that then show a form and wait for `cqUsers` to fill, a report `Program` fixture that copies templates first, and a `Fixture` that holds the module in a `std::unique_ptr`. Nothing in the steps depends on the test. Only the module and the database path vary.

I'll move the helper into a shared test-support header, probably `support/Login.h`, under the `test` namespace next to `TestDatabase`. It keeps the same signature, a module reference and a path, so every caller becomes one line. Each fixture already builds the module itself, sometimes with a directory chosen by its own rule such as `programDir(t)`. That is why I keep building the module out of the helper and pass it in by reference. The `unique_ptr` fixture then just dereferences with `*dm`. The steps must stay in the same order, because the transaction can only start on an open database. Fixtures that do work before logging in, like copying templates, or after it, like setting `N7` or opening `ibQueryLines`, keep that work where it is.

In the data-module tests I'll remove the private function and rename the five call sites to `test::login`. The anonymous namespace stays, since `write` and the other local helpers still live there. I think the other test files only need the include plus the one-line replacement. I still need to check that the support file is listed in the test build so every test target links it.

This is a refactor, so no new test is needed. The existing tests pin the behaviour down. The combo-box sessions still wait for users to load, the read-only transaction still sees others' commits, and writes still go through. If any of these start failing, the shared helper has drifted from the inline steps it replaces.